Several routines work out the number of stored entries of a profile (skyline) matrix of order n on their own, each as n plus the last column pointer behind its own n ≥ 1 guard. One site has no guard at all. The length should come from a single shared definition so the sites cannot drift apart.

Today clear_profile zeroes n + lv[n - 1] entries, and only when n ≥ 1. The same length is written out by hand elsewhere. cmpmmt repeats it with an ix ≥ 1 check. largest repeats it with an n ≥ 1 check and the zero-based lv[n - 1], and scale_mass repeats it with an ix ≥ 1 check and the one-based lv.lvb(ix). incs2 uses state::man.ix + lv.lvb(state::man.ix) with no check, so an order of zero there would index before the array. The indexing styles differ between sites, zero-based on a span and one-based on the block accessor, and that is easy to get wrong. The cause is that no single definition of the stored length exists.

I prefer a helper, profile_length(lv, n), in a shared profile-index header over adding a guard at each site. Every caller then drops its own guard and relies on the helper returning 0 for n < 1, which covers the unguarded site as well. Callers pass the raw pointer lv.data() or lv.lvb.data, so the helper must index zero-based. A test should pin down that the length is 0 for n = 0 and n + lv[n-1] for n ≥ 1.